Searching a neighbouring plan for a matching cable is slow. Today every element the scan around the point meets is fully classified, even though most of them end far from that point and are discarded anyway. Only elements with an end near the point should be classified, and the matches returned must stay the same.

Right now res_chercherDansVoisin calls geo_creerSegment on every cable id that res_scannerAutour returns. That call always runs niv_classerElement when plan.modeleTheme is set, and only after the classification comparison does the loop test whether debut or fin lies within kPortee of p. The classifier is the costly step, and it runs on candidates that the cheap distance test would throw out. I'll split geo_creerSegment into two halves declared in the header. One fills the id and the ends and directions. The other fills the classement. geo_creerSegment calls both, so its other callers behave the same.

In the search loop, I take the ends first and skip any candidate with neither end within kPortee. Only then do I classify and compare reseau, branchement, protection and etat. Both tests are pure filters, so switching their order gives the same first match. An element without a curve keeps zeroed ends, as before. A test should confirm that the same id is found and that elements with no end near p are never classified.